Character references in page text, such as "&eacute;", "&#169;" or "&nbsp;", behave badly in the editor. They should act as the single character they stand for everywhere. The text should be measured and drawn as that character, the caret should step over it in one move, and Backspace or Delete should remove all of it. Copying should give the real character, and saving should write the reference back out. A non-breaking space should look and measure exactly like a space but never end a line. Typing a character that Latin-1 cannot hold should still work, and a typed "&" should stay an "&".

Page fonts are set to B_ISO_8859_1, so a run can only hold Latin-1 bytes. Anything outside that set, such as an em dash, has to stay in the text as a reference. Page text already keeps such references after a mark byte, kReferenceMark, with the spelling following it. It also keeps a non-breaking space as the single byte kNonBreakingSpace. The trouble is that width, caret movement, deletion and copying treat those bytes as ordinary characters. A reference is measured as its spelling, the caret can land inside it, and the clipboard gets the spelling.

I could decode references into the buffer. That breaks for characters Latin-1 lacks, and it loses how the page wrote them. So I keep the stored form and teach the font about it. set_font now calls SetReferenceMark with kReferenceMark and SetNoBreakSpace with kNonBreakingSpace, so the font measures and draws what the bytes stand for. WText then has to treat a marked reference as one unit in NextCharacter, PreviousCharacter, Backspace and Delete. Copy has to emit the UTF-8 character. Typing has to turn a non-Latin-1 character into a numeric reference after the mark, and a typed no-break space into the single byte. The HTML writer has to emit "&#8212;", "&amp;" and "&nbsp;". The line breaker must never split at the no-break byte, and that needs a look in the layout code.

CountCharsFit currently asks CharWidth for every character, which is slow for long runs. I want to switch it to GetByteWidths and step one byte at a time. For any byte whose width is B_LONGER_CHARACTER, such as the mark that starts a reference, it falls back to CharWidth and jumps to the end it reports. If the font does not exist yet, it returns 0 instead of crashing.

There are edge cases to handle. A mark followed by something that is not a reference, as in "\x1Ax", has to show as "&x", measure as "&x", and copy as "&x". A typed "&" is just "&" and must not become a mark. Named and numeric references must both work. A non-breaking space has to be as wide as a real space, both in TextWidth and in WBounds, and on screen it has to draw the same pixels.

The text test sets "caf\x1Aeacute; \x1A#169;\x1Ax". It checks the width against "caf\xe9 \xa9&x" plus the 5 that TextWidth adds beyond the string. It checks that NextCharacter from 10 goes to 11 and from 13 to 18, and that PreviousCharacter from 11 goes back to 3. It checks the clipboard bytes, and that Backspace and Delete remove whole references. It types an em dash, "&" and a no-break space, then checks both the stored bytes and the HTML. The layout test checks that words joined by no-break spaces stay on one line at the width of real spaces. The page view test compares pixels between the two forms.